Dropping or pasting several files into a container writes the container's catalogue once per item. A request with many items therefore rewrites the catalogue over and over, which is slow and wasteful. What I want is for a multi-item copy or move into a container to write the catalogue only once, at the end of the request. If an item fails partway through, everything transferred before the failure must still reach the container file. A moved item must not lose its source before it is safely in the destination.

Right now TransferAll starts the progress dialog and then runs CopyItem or MoveItem for each pair. On the first failure it returns. Each item goes through the container engine on its own, so each one probably ends in its own catalogue commit. The fix is to wrap the whole loop in one container batch, using the existing BeginContainerBatch and EndContainerBatch calls from the kfs API. Batching inside each item would not help, because the repeated cost is across items. I'll add an OpenRequestBatch helper. It returns no handle when there is no manager, when the work is empty, or when the first target is not in a container.

A move whose sources live on disk or in another container is the difficult case. Those sources are deleted as each item finishes, so the item has to be in the destination's file by then. For a move I only batch when every source's manager is the destination's manager. The early return on failure has to become a break. That way the batch always ends and earlier transfers get committed. An error from ending the batch only replaces hr when the transfer itself succeeded, so the first failure is the one reported.

The test drops two 200000-byte files on empty space in a list view. It hooks the clock's progress report to record, on each report, whether the engine is in a batch and whether a commit is due. No report may fall outside a batch. The last report must show a pending commit, meaning the first file's change is still waiting while the second file goes in. After the drop the batch must be closed and both items must read back intact. That needs the engine's InBatch and CommitDue accessors to be reachable from the test.